The paper-noise tile is built at launch by asking the painter to fill thousands of single-cell squares, one per filled cell. That costs more than the rest of the launch's drawing. The tile should be made much faster. It must still come out pixel-for-pixel the same as the cell-by-cell drawing at every screen scale, including fractional scales, so that nothing changes visually.

Today PaperNoise::image() builds its shared tile once through ImageRenderer at the default scale, with one fillRect per filled cell at kDotAlpha. At a whole-number scale every cell covers a square of whole pixels, all one colour. So I can write those pixels straight into a premultiplied ARGB32 image and skip the thousands of painter calls. I won't compute the premultiplied colour myself, because the painter's rounding and blending might differ from mine. Instead I probe the painter once: one pixel per grey level in use, with antialiasing on, and I record what it leaves. Then I copy those values into each cell's square. For fractional scales, and for scales below one, cells don't line up with pixels, so I keep the painter path.

I'll add PaperNoise::tile(double scale) so a test can build the tile at any scale. image() will call it with ImageRenderer::defaultScale(). The test draws a reference the old way, cell by cell through ImageRenderer at the same scale. It then checks that the tile's scale and logical size match, and that its bitmap equals the reference exactly. I'll run it at 1, 2, 3 and 1.5 so both the direct-write path and the fallback are covered. The test file needs ImageRenderer and QPainter.